Saving contacts today re-encodes every card from decoded text. A card that is already in the chosen save encoding gets rewritten anyway, so bytes that did not decode cleanly are replaced instead of kept. The check that warns about contacts that will lose characters when saved as ANSI only looks at decoded text. It misses UTF-8 bytes that are invalid or cut short. Cards should be saved byte for byte whenever they already match the target encoding, or are plain ASCII. The ANSI loss warning should flag every card that cannot be converted faithfully.

Right now the save path takes a QString per card. appendEncoded either pipes it through appendAnsi or EncodeUtf8. encodeSavedFile takes a QString payload, and findAnsiLoss asks fitsAnsi of the card's text. Cards are now held as CardBytes, which carry the raw bytes plus a CardEncoding. The importer matches markers on bytes, and the reader now tags files with an encoding instead of decoding everything. The save side has to follow. Going through text loses information: undecodable UTF-8 became U+FFFD, and re-encoding writes the replacement character in place of the bytes the user actually had.

So appendEncoded will take a CardBytes. When the card's encoding equals the target, the bytes go out unchanged, and ASCII goes out unchanged too, since it reads the same in both. Only a real mismatch converts via card.text(): appendAnsi for an ANSI target, toUtf8 otherwise. I test for ASCII with asciiRunEnd over the whole buffer, which is cheap compared with decoding. I could always decode and re-encode, but that is exactly what destroys undecodable bytes, and it costs time on large files. encodeSavedFile's signature changes to CardBytes, and its reserve keeps using payload.size().

For the loss check, a card that is already ANSI, or pure ASCII, always converts. A UTF-8 card converts only if its bytes are valid UTF-8, the last sequence is complete, and the decoded text fits Windows-1252. I run a Utf8Validator and require both feed() and atSequenceEnd(). fitsAnsi on text alone would count a U+FFFD from broken bytes the wrong way, or miss a sequence truncated at the card's end. The reader's decoder becomes stateless, so a sequence cut off at end of file shows up as U+FFFD too, which fits this.

Includes move from vcard/ to core/ for ansiencoding and the new utf8 header. Callers of encodeSavedFile and of the card field need a look to confirm they pass CardBytes. Tests should pin down several cases: an ANSI card saved as ANSI comes out byte-identical, including bytes that have no character in the code page. An invalid UTF-8 card saved as UTF-8 is unchanged. An ASCII card is unchanged in both modes. findAnsiLoss counts a card with a truncated trailing sequence, counts one with a character outside Windows-1252, and skips ASCII and ANSI cards.